The palette-error tool splits a screenshot into regions and measures how far each region's pixels are from the colours the program asked for. Outside the page, only the backdrop is measured; everything else there, including the logo metafile's brushes and the title's smoothed edges, falls into the unmeasured catch-all. So the tool cannot tell how badly the logo suffers on a palette display. I want the logo area measured as its own region and shown in its own colour on the map. It should handle both plain brush colours and palette-colour brushes, the latter selected with `--logo-palette`.

Right now the classification loop in main treats every pixel outside the page rectangle the same way. If its colour is in backSet and not in reservedSet, it goes to region 0 and is measured against the backdrop palette. Anything else goes to region 4, "other", which is only counted. That catch-all also holds the system's caption gradient inside the page. The logo drawn outside the page is never scored, and its pixels are mixed in with unrelated ones.

The logo's brushes can reach the screen in two ways. If they are plain RGB colours, a palette display dithers them from the twenty reserved colours. The least error a dither can have is the distance from each shown pixel to its nearest reserved colour, so in that case the logical palette for the logo should be reserved. If the brushes are PALETTERGB, each one takes the nearest entry of the backdrop's palette, so the logical set is back. The program cannot tell which case applies, so I make it a user switch. A logoLogical reference picks back or reserved, much as pictureLogical already picks between the picture tables and reserved.

Outside the page I split things three ways. Reserved colours are always shown exactly, so measuring them would add zero-error pixels and dilute the logo's mean. They go to the unmeasured region. Backdrop colours stay in region 0, measured against back as before. Everything else outside becomes the new logo region. The reserved test comes first, so a reserved colour that also appears in the backdrop palette is still not counted as backdrop. That matches the old condition, which required !reservedSet.count(c) for region 0. The order also means a logo pixel that happens to hit a backdrop colour exactly counts as backdrop. That is acceptable, because such a pixel has zero error against back either way.

I put the logo at index 4 and move "other" to 5, so the measured regions stay contiguous below the unmeasured one. Every place that names the catch-all by index has to follow. That covers the marks array and the regions array, both growing to six entries, with green for the logo. It also covers the k == 5 early continue, the memo array growing to five so there is one nearest-colour cache per measured region, and the printout check against regions[5].name that writes "(not measured)". If I miss the memo size, memo[4] overflows. If I miss the print check, the logo is reported as unmeasured and "other" prints a meaningless error.

The header comment needs a new "logo" region description, and "other" should now say it covers reserved colours outside the page plus leftovers inside it. The comment also needs the new flag and the green map colour. The Usage string lists the flag as well, and the argument loop sets logoPalette.

To test, I would run the tool on a screenshot with a logo, with and without `--logo-palette`. The new logo count plus the reserved pixels outside the page should equal what the old build reported as "other" from outside the page. The backdrop count and error should not change, and neither should the page regions. The map should show the logo in green and reserved frame pixels in black. With the switch on, the logo error should be measured against the backdrop palette and should usually drop when the brushes really are palette colours.